Merging a large range of numbered temp files fails with "no free numbers for intermediate files" well before the 65536-name cycle is really used up. Intermediate files only need a free name for the first one. Later ones can reuse the names of inputs already merged. Merges of up to 65535 inputs should go ahead.

Today `Merge` refuses whenever `end + groups - start` reaches `kNamesPerCycle`. That counts every intermediate group as needing a fresh name, on top of all the inputs. The premise is too strict. Intermediates are numbered on from `end` and wrap every 65536. By the time the second intermediate is written, the inputs of the first group have already been merged, so their numbers are free again. Only the first intermediate, numbered `end + 1`, needs a slot not held by an unmerged input. So the condition I want is `end + 1 - start >= kNamesPerCycle`. I keep the separate `end + groups` check against the `int` maximum as it is, since that guards arithmetic, not names.

The test should pin the boundary exactly. With `start` 1 and `end` 65535, the merge must get past the check. Pointing the directory at /nonexistent makes it fail on opening the first intermediate, and that wrapped name should be '/nonexistent/0'. With `end` 65536 it must quit with the no-free-numbers message. Both cases exit with status 255, so the test compares the tail of stderr.